The tall, narrow "Add to List" and "Load List" buttons on the location form show mangled captions. The text breaks wherever it runs out of width, so letters and blanks land in odd places. These captions should read vertically, one letter per line, with a visible gap between words, like a proper upright label.

Today `WrappingButton` has two modes, and the `Anywhere` mode paints `text()` with `Qt::TextWrapAnywhere` inside the push-button contents rect. For buttons as narrow as `m_cmdAdd` and `m_cmdLoad`, that breaks lines wherever the width runs out. The blank runs in captions like " Add  to  List" and "Load    L i s t" are clearly meant as word gaps, but they just end up as stray spaces on some line. I'll replace `Anywhere` with an `Upright` mode that builds the lines itself. It trims the caption and puts each non-blank character on its own line. A single blank is dropped, which fits the spaced-out "L i s t". A run of two or more blanks becomes one empty line.

In this mode the text is painted without any wrap flag, so Qt won't re-break it. I'll also widen the paint area a little horizontally so wide glyphs don't clip in such a slim rect. The caption itself stays `text()`, so the accessible name is unchanged. Any other users of `Wrap::Anywhere` probably need a look. A test should check that " Add  to  List" turns into the letters of each word on separate lines with exactly one empty line between words, and that leading or trailing blanks add no lines.